Very large lines (for example a single 100 MB JSON line) reach the page noticeably more slowly than they should. Today such a line is handed to the page as one huge function argument, and the web process is slow to take an argument of that size. Large lines should get to the page faster and with less work in the web process. The page must still receive each line whole and intact, as one event, with JSON lines parsed and text lines kept as strings. A page that goes away mid-transfer must not stall the host or get parts of another line.

Right now `emit_to_page` sends a single payload of at least `kLargePayload` bytes (with no NUL when `as_text`) through `emit_as_argument`. That function builds one vardict holding the event name and the payload. The payload becomes a GVariant string without a copy, using `g_variant_new_from_data` over a heap-held `std::string`. It then makes one `webkit_web_view_call_async_javascript_function` call whose body does `__HOST_EVENT__(event, [JSON.parse(payload)])`, or `[payload]` for text. This was already better than a script literal: no escaping, no script source kept in the web process, no literal parse. But the web process's transfer of one 100 MB argument costs about twice what the same bytes cost in pieces, because with pieces it reuses its buffers. So one giant argument is the remaining cost.

My plan is to send the line in pieces of about `kPieceBytes` (2 << 20). Each piece is a call of its own, and the next is sent only from the completion callback of the one before. Sending them one at a time keeps order without relying on WebKit's ordering of concurrent calls, and it means only one piece is ever in flight on top of the line we already hold. The state lives in a heap `PieceSender` struct: view, event, line, `as_text`, serial, `done`, position and piece index. It is deleted once the line ends. Each piece is copied with `g_strndup`, which gives up the zero-copy trick. That is acceptable because the copy is small and per piece, and the cost being removed sits in the web process.

Cuts must fall between characters so that each piece is a valid string on its own. I step `end` back while the byte there is a UTF-8 continuation byte (`& 0xC0 == 0x80`). For valid UTF-8 this moves back at most a few bytes. I should probably check that lines are valid UTF-8 by the time they get here, since a run of continuation bytes as long as a piece could back `end` all the way to `at`. A piece is marked last exactly when `end` reaches the line's size, so a line whose length is an exact multiple of the piece size produces no trailing empty piece. A large line shorter than one piece goes out as a single last piece.

The page side needs new arguments: `serial`, `index`, `last` and `json`. All are sent as doubles, because WebKit refuses boolean arguments, and a serial stays exact in a double as long as it stays below 2^53. `line_serial` is a per-app counter so the bridge joins only pieces of one line. If a call fails, which means the page went away, I stop sending and call `done` once. A freshly loaded bridge never saw that line's first piece, so it has nothing to join the rest to. `done` must be called exactly once, either after the last piece or after the first failure, and never per piece.

Other code has to change with this. The bridge script must define `__HOST_EVENT_PIECE__`: gather pieces by serial and index, and on `last` join them and dispatch one event, applying `JSON.parse` when `json` is 1. That script needs a look to see how it currently defines `__HOST_EVENT__`. `emit_to_page`'s comment and the `kLargePayload` comment should now say "in pieces". `<algorithm>` is needed for `std::min` and `<cstdint>` for the serial.

Tests should pin down several things. A multi-megabyte line arrives whole as one event, in both JSON and text modes. A multibyte character sitting across the piece boundary survives intact. A line of exactly one or two piece sizes gives the right number of pieces, with `last` set only on the final one. Small payloads still take the script path. `done` fires once, including when the page is reloaded mid-line.